Orders are refused whenever no companion of the current version is running, even though companions of earlier versions are running and could execute them. With no current companion, orders should go out without naming an account, as they used to, so older companions can take them.

SendOrder collects the live chart registrations and always fills send.account, from AccountOfChart when the route names a chart or from OrderAccount otherwise. It then refuses the order if that account is non-empty and AccountOfLive finds no companion for it. When the live list is empty, those lookups probably still produce an account from some other source, so the order fails with "no terminal companion of account … is running". That is wrong when earlier-version companions are running: they do not register and they take the order from the slot or the plain order file.

The smallest fix is to leave send.account empty whenever live is empty. The existing refusal check already skips an empty account, so nothing else in this function needs to change. I prefer this to editing AccountOfChart or OrderAccount, because those helpers may have other callers that still want an account from an empty list; that still needs a look. When the live list is not empty, the behaviour must stay as it is. Tests should check that with no live registrations the order goes out with an empty account and is not refused, and that with live registrations the chart's account is still used and the refusal still fires when that account has no companion.